Replaying old recorded streams does not always reproduce what the original program drew. The old motion blur, radial blur and mosaic put their result by the layer's own protection flag. The original program put them by the protection value the player passes, so a stream older than 2.07 comes out wrong on a protected layer. The floor filter also breaks in two ways. A record whose image-texture packet never arrived aborts the replay. Version 0 floor records are drawn like the newer renderer, not the way the older one drew them. Replays should match the recorded session, warn where data is missing and keep going.

The common replay helper, `playRecord`, builds a `CFlt4Core` with the push flag, checks its parameters and applies the record. The core then puts its result according to the layer's protection, and the caller has no way to say otherwise. For most filters that is right. For the old motion blur, radial blur and mosaic (events 2, 3 and 23) it is not. There the player carries its own protection value: a stream older than 2.07 passes 0, and on a protected layer those kernels put alpha as well. The player's value may differ from the layer's flag. That difference is not a reason to refuse the record, and it must not change the layer's flag either.

I want to keep one replay path and not copy it. So I give `playRecord` a trailing `int8_t putProtect` that defaults to -1, meaning the layer's protection, and store it on the core as `FPutProtect` after `CheckParams`. Probably the core already reads `FPutProtect` with that tri-state meaning, but I still need to check that -1 keeps today's behaviour and that 0 and 1 override it. On top of this I add two `playOldPut` overloads, one for `sFltObj2` and one for `sFltObj4`, which map the bool to 1 or 0. The dispatcher for events 2, 3 and 23 has to call these instead of the general path, and the header needs their declarations. Flipping the layer's `maskProtected` around the call would also work, but it touches document state, and it is exactly what the test should show does not happen.

The floor replay has two problems. In the current loop, a plane with `texTypeFlag` set goes straight to `Floor4::fitTexture(images[k], ...)` even when no packet supplied that image. The texture then likely comes back null and the function returns false, which ends the replay. I want a missing image plane to produce a warning through `zbConfig::showWarning`. The text comes from the `S_PLAY_FLOOR_MISSING` string with two numbers, 38 and 40, and that resource string needs to exist with two integer slots. The plane is then drawn from the layer with `makeTexture`, the same way a layer-type plane is.

The second problem is version 0 records (`param.version == 0`). The older renderer draws both planes no matter what `texEnbFlag` says, and it wraps each texture at its own size instead of fitting it to the side the kernels read. For legacy records, each plane therefore uses the packet image as-is when it exists and `isEnable()`. Otherwise the plane gets a full copy of the layer: `layerTex[k]` is resized to the layer image's size and filled with `copyTo`. Newer versions keep the present logic, with the enable check, the fit and the mask-rect texture, plus the null-image guard. In both branches a plane that still has no texture returns false as before. The missing-image warning is based on the enable-and-type mask, so it fires the same way for legacy records.

Edge cases: a legacy packet image that exists but is not enabled falls back to the layer copy. If the resize or copy fails, the record fails. The warning fires only once per record even when both planes are missing, because I combine the two checks before warning.

Tests: for each of the three old events, on both a protected and an unprotected layer, I replay with the player value set opposite to the layer's. The result should equal the kernel run directly on a layer protected the way the player says, and differ from the kernel run with the layer's own protection. The layer's `maskProtected` flag must stay unchanged. Floor cases for a missing packet and for version 0 records deserve coverage in the replay-fidelity suite as well.